When error messages on Windows are redirected to a file or pipe, each line ends with a stray extra carriage return instead of a clean CR LF. Line endings should be correct. The OS helper that replaces a file should also stop clashing with a Windows API name.

PrintError builds its text as the line plus u"\r\n". When stderr is a console, GetConsoleMode succeeds and WriteConsoleW writes the text directly. When it is not a console, the other branch probably writes through a stream in text mode, and that stream turns every line feed into CR LF. The line then ends in CR CR LF. The fix is to append only u"\n" and say why in a comment. The console path should show an LF-only line correctly, but I will confirm that in a real console. I also need to check that the fallback branch really goes through a text-mode stream. If it writes raw bytes, dropping the CR would be wrong.

The helper name ReplaceFile is probably shadowed by the ReplaceFile macro in windows.h, which maps to ReplaceFileA or ReplaceFileW. I will rename it to SaveReplacing everywhere rather than fight the macro with #undef. That means the shared header declaration, the POSIX implementation and the call in RunFlip all change. A test should redirect stderr to a file, trigger an error, and check that each line ends in exactly one CR LF.